In the cheque-receipt dialog, the cheque number and account boxes can be left empty. The clerk can tab or click past them without any warning. The dialog should say right away that the field cannot stay blank and return the focus to the empty box. This should happen only when the user actually moves to another control, not when some window opens over the dialog. Without this check, a cheque can be recorded without the data needed to identify it.

TfmAReceber builds edCheque, edAgencia and edConta as plain numeric line edits. Nothing checks them when the focus leaves, so an empty number or account only shows up later, if at all. I want the warning at the moment of leaving. The natural tool is an event filter that the dialog installs on those two edits. It watches for FocusOut when the edit's text is empty, and only while the dialog is visible. It uses the existing Messages::show with a warning and an Ok button, then calls setFocus back on the edit. Agency stays optional, since only number and account are required. Returning QDialog::eventFilter keeps normal handling either way.

The catch is what counts as leaving. The message box itself takes focus from the edit, and so do window activation changes and the dialog being hidden. If I reacted to every FocusOut, the warning would fire in a loop or pop up while closing. So I look at the QFocusEvent reason and only act on Tab, Backtab, Mouse and Shortcut reasons, which all mean moving to another control of this dialog. The isVisible guard covers the dialog closing. A test should type an empty value into edCheque, move the focus away, and check that the warning appears and the focus is back in that box. It should also do the same for edConta.